Open G-code needs to ask the user for exactly one existing G-code file. Today the file dialog wrapper can only return several files to open or one file to save. The single-file open also has to go through the same test hook as the other dialogs, so tests can answer it without a real dialog.

The wrapper now has two entry points, getOpenFileNames and getSaveFileName. Each one checks hook() first. If a hook is set, it builds a FileDialogRequest with the kind, parent, caption, directory and filter, and calls the hook, which returns a QStringList. If no hook is set, it calls the matching QFileDialog function. The new G-code commands want one file to show in the layer view. I could call getOpenFileNames and take the first entry, but then the real platform dialog would let the user pick several files. So I'm adding getOpenFileName, backed by QFileDialog::getOpenFileName, and a new Kind::OpenFile so a hook can tell which dialog was asked for.

The hook contract stays a list. A single open takes the first name or returns an empty QString, the same way a save does, and I'll update the header comment to say this. A cancelled or empty hook reply must return an empty string. Tests should check that the request has kind OpenFile and carries the caption and filter, that the first hooked name is returned, and that an empty list gives an empty result.